The designer decodes every template picture big enough for its largest zoom, in both the page view and page thumbnails. At usual zooms this wastes memory and decoding time. Pictures should be decoded at about the size the page actually shows them, and thumbnails only as large as the page first opens.

In generateThumbnail, when the scale s is positive and fullPictures is off, pictureReserve is set to CDrawMode::LargestZoom / s. The designer's paintEvent does the same with MaxZoom / m_zoom. As a result, each picture is decoded for a 2.0 zoom even while the user works at 0.75. I want the view to set pictureReserve to 1, so each picture stays at about its displayed size. setZoom already drops the scaled copies, though its comment says the pictures themselves are decoded for the largest zoom already. I still need to check whether TemplatePicture::draw decodes a picture again when it is shown larger than it was decoded.

A thumbnail is drawn before the view has any zoom, so it should reserve up to the zoom the designer opens a page at, not the largest one. To do that I add CDrawMode::OpeningZoom = 0.75 and point CReportPE::NormalZoom at it, which keeps the two from drifting apart. Then the thumbnail uses OpeningZoom / s. The s > 0 guard and the fullPictures path remain unchanged. A test should check that a thumbnail's pictures are decoded at OpeningZoom size and are reused when the view opens at that zoom.